The window can save and open a rocket or a launch site on its own, but there is no way to keep a whole flight. That means the rocket, the site, the launch inputs and the run settings all together. The batch tool can already write a flight file. Someone who sets up a run in the window cannot hand it to the batch tool, and cannot reopen a batch flight with every page filled in. The window should save and open flight files. The file it writes for the same inputs should be the batch tool's own file, so that a run can be flown again exactly as it was.

The designs test file in the UI tests covers saving a single design, loading it into a fresh window, the refusals, and the prompt about unsaved changes. It only exercises rocket and site designs. The application is gaining a flight path: the settings page gets "Open Flight..." and "Save Flight..." buttons. Ctrl+O and Ctrl+S are bound across the sheet. CMainApp gets openFlight, which applies the inputs to the rocket, environment and launch pages and the settings to the settings page. It also gets a save counterpart built on flightText, and files ending in .flight.json on the command line are opened as flights. This test file needs a test that ties that path to the batch tool.

I want one test that pins the strongest claim: a flight saved by the window is the same text the batch tool writes for the same inputs. I describe the rocket with the existing describeRocket helper, set initialPressure on the launch page, pick mode 1 on the settings page, and save. Then I run HYDROLOFTER_BATCH with matching field=value arguments and --save-flight. I could compare parsed structures instead, but comparing bytes also catches field order, formatting and number rendering.

The batch run is given precision=1, so its file differs from the window's in that one setting. The test rewrites the window's "precision": 3 to "precision": 1 before comparing, and leaves everything else byte-for-byte. That assumes the window's default precision is written as 3 with that exact spacing. I should check this against how flightText prints settings. The batch process gets a generous wait, and the test fails outright if it does not finish.

The second half opens the saved file into a fresh CMainApp and checks that every page took it. It commits inputs from both windows and compares flightText of each, with an empty description so the description does not matter. It also checks that the mode is OneVariableOptimization, because the radio buttons have to follow the applied settings. Last, it checks that parachuteSurfaceArea is enabled in the fresh window. A page that fills its values without refreshing which controls are enabled would pass the text comparison and still be wrong. The test needs Flight.h for flightText and the launch page header.